The `qel expand` command, like the other headless callers, has to build a whole GUI-side workspace just to load and expand a test. That workspace carries window caption, recent-files list and page visibility, none of which expand cares about. Expand should load the test against the same state the test engine uses, with expansion settings given per load: the compressed/full RAM-test choice, the file name used for messages, and an absolute ROM data path. Output and the summary line must stay as they are.

Right now `expand` creates an `app::Workspace` and writes its expansion settings straight into `ws.expansion`. It sets compressedRamTest from `!o.fullRam`, openDialogFileName from the path, and romDataFile from the absolute form of `o.data`. It then calls `app::loadTest(ws, o.path, op)`, reads `ws.test.algorithmNumber` when the load was shown, formats `ws.test` with `WriteSource::Reference`, and prints the cycle counts. So the settings live on a long-lived object, even though they only matter for a single load.

I am moving loading onto `engine::Bench`, which holds the test the engine runs, and the expansion settings into an `app::LoadOptions` passed to `loadTest`. Keeping the settings on the bench would bring back the same coupling. Passing them per call makes it clear that they belong to one load. Here that means building a `LoadOptions load` with the same three fields set under the same conditions. The data path is still made absolute only when `o.data` is non-empty. After that I pass it in and read `bench.test` everywhere `ws.test` was read. The algorithm check stays -1 when the load is not shown, and the "algorithm 3" full/compressed suffix logic stays as it is.

The other callers change the same way: the engine session, the example and reader tests, and the fuzzer. The session no longer resets the startup test itself, because the bench is expected to hold that empty test already. A test should load each example in compressed and full mode through the bench. It should check the cycle count, then write with `Reference`, reload, and expect algorithm 0 with identical formatted output.